Several source files wrap lines at a narrower width than the project's formatting now uses. Lists, signatures and stream messages break awkwardly, and rewraps show up as noise in later changes. The code should be reformatted to the wider line limit, with no change in behaviour.

This file exports ColorOffset and ColorBufsize as constexpr tables. They are filled from kColourDelays and ring_size(), so the checks further down read the same values a host reads. Both initialisers are currently broken after the opening brace, three entries to a line, and the formatter now prefers a wider limit. The values and their order stay exactly as they are. Only the layout changes: the list opens on the declaration line, and the continuation lines align under the first element. I keep every other line of the file untouched.

The same reflow runs across the related files. The kColourDelays initialiser joins onto one line. The one-line ring_size and ring_first bodies are split. Long signatures, a static_assert, and the test assertions are rejoined. Because the change is layout only, no new test is needed. The existing static_asserts and ring rotation tests should still compile and pass unchanged, and that confirms nothing moved.